When a picture is larger than a whole decode is allowed to hold, the previewer refuses it. A stitched panorama is the typical case. The user gets an error message and an empty view instead of the picture. The thumbnails and publishing are meant to cope with the same pictures. The previewer should show such a picture shrunk to fit the screen, with its proportions kept and its colours intact, and should raise no message at all. Very large photos are normal now, and a previewer that cannot open them makes the whole workflow feel broken.

The previewer probably decodes the file whole and checks the result against the machine's pixel cap (`vl::picture::MaxPicturePixels()`). Anything beyond the cap becomes an error, reported through the dialog service, and the view is left without a picture. Raising the cap or skipping the check would defeat its purpose. Decoding whole and then scaling down would still allocate the full bitmap. So the previewer should ask the decoder for a picture already reduced to the screen's size. The target is the primary screen's size in device pixels, so on a high-DPI display it is the logical size times `devicePixelRatio()`. The thumbnail and publish paths need the same reduced decode for over-cap PNGs and JPEGs, so those have to be checked and probably changed alongside.

To test this without writing a huge file, I lower the cap to 2^18 pixels through `SetMaxPicturePixels`. I then write a 3000×1000 PNG filled with one colour, which is well over that cap, and attach it to a `TImageNodeData`. I put the cap back straight after `ViewFrameNode`, before the assertions on the view, so a failing check there cannot leave it lowered for other tests.

The test should pin down several things:
- No message was recorded by the scripted dialogs.
- A view exists and `HasPicture()` holds.
- The bitmap held by `TViewImageForm` fits within the screen in both dimensions.
- Its width equals the smaller of the screen width and three times the screen height. This checks that the 3:1 proportion survives the fit, rather than just accepting any small picture.

Because the file is a lossless PNG with a flat fill, the centre pixel can be compared exactly against `Color32FromARGB(255, 20, 140, 60)`. That catches a decode that produced the wrong colours or an error picture. Screens differ between machines, so the expectations are computed from the screen at run time rather than from fixed numbers.